Every presence update from a contact's resource sends a new disco#info query. Earlier queries to the same resource that were never answered stay pending. A resource that never replies but keeps sending presence therefore builds up unanswered entries without limit. There should be at most one outstanding disco query per resource.

In onPresence, after updating the roster entry and calling sendEntry(bare), I build a disco#info iq addressed to the full JID `from` and register it through request() with a Pending record of kind Disco. Nothing clears an earlier Disco record for that same JID first. Each presence from a silent resource adds one more entry to pending_, and those entries are probably only freed by a reply or by whatever timeout handling exists. I still need to check that.

The simplest fix is to erase any Disco entry in pending_ whose `to` equals `from` just before sending the new query. That keeps only the newest question per resource. I prefer this to skipping the send while one is outstanding, because a fresh presence may mean the resource's capabilities changed and the latest answer is what matters. The erase is limited to Disco entries, so other pending kinds aimed at the same JID stay untouched. std::erase_if needs pending_ to be a standard container, which is worth checking. A late reply to a dropped query's id will no longer match any entry, so I should check that the reply handler tolerates an unknown id. A test should send several presences from a resource that never answers and confirm pending_ holds exactly one Disco entry for it.